The headless test host cannot cope with controls that show in their own pop-up window. It has no way to create a host window for a pop-up. Its clicks always go to the control's form, and only with the left button. Tests also cannot see which pointer shapes the host windows were told to show, or how often a window was activated. They cannot feed text the way an input method commits it either.

I want headless tests to click into pop-ups with any mouse button and to commit input-method text to the focused control. Tests should also be able to check pointer changes and activations, so that the new pop-up and WM_SETCURSOR/WM_MOUSEACTIVATE behaviour can be exercised without a real display.

Today HeadlessWindowSystem hands out a HeadlessWindow from CreateNativeWindow. That window is a stateless stub in an anonymous namespace, and every method does nothing, Activate included. HeadlessSession::ClickAt looks up control->ParentForm() and posts a left-button down and up to that form at the control's form origin plus the offset. The control side is gaining real pop-ups. A TWinControl can become top-level through WS_POPUP or SetTopLevelWindow. The WindowSystem interface gets a CreatePopupWindow, and pointer shapes now reach the host through NativeWindow::SetPointer via ShowPointer. The headless host has to implement the new override or it will not build. Clicks aimed at a pop-up have to reach the pop-up's window, not the form underneath.

For recording I give HeadlessWindow a shared WindowLog owned by the system. The log holds a vector of pointers and an activation count. Each native window holds a shared_ptr to it. A shared_ptr rather than a raw back-pointer means a window that outlives the system, for example one freed during session teardown, still writes somewhere valid. WindowLog is a private nested struct, and the header makes HeadlessWindow a friend. For that friend declaration to name the right class, HeadlessWindow has to move out of the anonymous namespace into platform::ui. The system then exposes PointerShapes() and Activations() for tests. CreatePopupWindow simply returns another HeadlessWindow sharing the same log, so pop-ups and forms log into one ordered stream.

ClickAt now finds the target with TopLevelOf(control). That returns the nearest TWinControl that is top-level or has no parent, so it is the pop-up when the control lies on one and the form otherwise. I still require ParentForm() to be non-null. A stray control with no form keeps throwing EInvalidOperation. I assume FormOrigin is the right coordinate basis for the pop-up window as well, which still needs a look against how the pop-up host maps positions. The two-argument ClickAt forwards with mbLeft, so existing callers are unchanged. The new overload takes the button, which lets tests right- or middle-click.

CommitText posts the UTF-8 string through PostInputMethodText to TargetForm() and then processes messages. According to the header, that means one WM_CHAR per character to the focused control. It mirrors how a real input method delivers composed text.

Tests should pin several things down. A click on a control inside a shown pop-up reaches that control, and the form beneath it gets nothing. A right click arrives as mbRight. PointerShapes records WM_SETCURSOR changes in order across forms and pop-ups. Clicking a pop-up does not bump Activations, because WM_MOUSEACTIVATE answers MA_NOACTIVATE there. CommitText with multibyte text lands intact in an edit.